Two source files each keep their own private helper that turns a hexadecimal digit into its value: the URL decoder and the JSON object-id parser. The duplicated helper should live once in the shared string utilities, so both use one tested definition and new code needn't write a third.

Today the URL decoding code and the JSON code each define an anonymous-namespace HexValue. Each returns the digit's value for 0-9, a-f and A-F, and -1 otherwise. The two check the letter ranges in different orders, but they give the same results. I'll put one constexpr HexDigitValue in the namespace-level utility header, next to AsciiToLower and AsciiToUpper. It takes a plain char and keeps the -1 sentinel, so every caller's existing "hi < 0 || lo < 0" check still works. Making it constexpr costs nothing and lets compile-time code use it as well.

Both local copies then go, and the call sites in TURLEncoding::Decode and the TJsonOid constructor switch to the new name. The files that call it probably need this header included; the JSON file gains a Utf8.h include, which probably carries it. I'll also check that nothing else in the project defines a HexValue. A test should cover all three digit ranges in both cases. It should also cover the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and confirm they give -1. A static_assert can show the function works at compile time.